In a window, the player waits for each vblank by running a nested Qt event loop with a single-shot timer kept for the whole run. That timer is armed in whole milliseconds, rounded up, so waits can overshoot the frame. The re-entrant loop also needs a dedicated quit signal on the window. I want a plain wait until the next vblank that keeps the window responsive, still handles events when a frame is already late, and still ends promptly when the window is closed.

Today `waitFrames` moves `m_nextVblank` forward by `count` frames, calls `processEvents` once, then loops. Each pass starts `m_vblank` for the time left, rounded up with `ceil<milliseconds>`, and runs `m_waiting.exec()` until the timer fires or `PlayerWindow::quitting` quits the loop. This needs a `QEventLoop` and a `QTimer` as members, connections in the constructor and in `setWindow`, and a signal emitted from `closeEvent`. It is a lot of machinery for a sleep. The rounding adds up to a millisecond per wait, and running a nested `exec` from inside a Lua hook is re-entrancy I would rather not have.

Instead I sleep the thread with `std::this_thread::sleep_until`, in slices no longer than one frame's time, and call `processEvents` after each slice. I stop once `quitRequested()` is set or the deadline has passed. The sleep is skipped when the deadline has already passed, but events are still processed once, so a late frame still shows its picture. Input is then handled at least once per frame time even during a long multi-frame wait, and closing the window takes effect within about one frame.

With the nested loop gone, the `quitting` signal and its emit in `closeEvent` have no user. `setWindow` only stores the pointer and can sit inline in the header. The `QEventLoop`/`QTimer` includes and members go, and `<thread>` comes in. The headless path is probably untouched, but I should check. A test should check that closing the window during a long wait ends the run quickly, and that waits no longer overshoot by the millisecond rounding.